The fire table reader only works on files laid out one element per line, each line ending in a line break. An XML writer that drops indentation leaves elements run together on one line, sometimes with no final line end. Such a file should read exactly as the sound table when nothing is lost. When the layout does hide a data element, the reader should warn and not quietly take the wrong values. A file that yields no rows at all should also be reported as damaged, not left to fail every fibre design later.

Today `StrovaneFireTable::Scan` finds each tag and takes its content as running to the first line end or the first "</", whichever comes first. If either of those is missing, the end counts as missing. A field element with no end then throws "has no end on its line", and any other tag but a <Value> stops the scan. So a table whose last stretch has no line end fails even when every end tag is there. A table written entirely on one line stops its scan before its first field.

I want the text's end to count as the line end of the last line. The content end becomes the smallest of the next line end, the next "</" and `size`. The only hard error for a field is then a missing end tag, and I will reword the message to say that: "no end tag follows the element <...>". Because the end can now equal `size`, reading `text[e]` to set `afterEndTag` needs an `e < size` guard. The loop can simply run while `p < size`.

Long lines raise a cost problem. Each tag searches forward from its content for a line end, for "</", and for a <Value> for "</Value>". On a file that is one long line, those searches run to the far end again and again, which is quadratic. The scanner's positions only grow, so I will keep each search's last answer and reuse it until the scanner passes it. The answer is recomputed only when the start moves backwards or goes past what was found. Each stretch of text is then searched once. A missing match (npos) stays valid for any later start, so that case is covered too.

A subtler problem remains. The scanner resumes after the first character of the content's end and skips any tag in between, as it always has. With a layout of one element per line, nothing is there to skip. On one line, though, a <Profile> after the root or a grouping tag is swallowed, and the rows that follow would silently take the profile before it. I will not change how the scanner resumes, since that behaviour is established. Instead I will look in the skipped stretch for the start of a data tag: Profile, FireRating, DeckGauge, FibreReference, FibreDosage, ConcreteType, Depth, Load or Value, followed by a character that cannot continue a name. If one is found, I will note a fault naming it and the row it precedes. End tags begin "</", so the content's own end tag never matches. Because the fault quotes `rows_.size() + 1`, the row must be added after this check, not before. The condition `e > contentStart` keeps the old rule that empty values add no row.

Separately, a table with no rows makes every fibre design fail for want of a capacity. Since a missing file gives no message, a present file with no rows at all should be reported as damage ("it gives no rows").

The tests should pin down both layouts. One case keeps the declaration on its own line and puts the root and everything else on the next line with no final line end. It must warn that the <Profile> before row 1 stands after <StrovaneFireTable> on one line. The other case keeps the root's line separate and runs every other element together with no line end after it. It must read as the sound file and change no design.